When an expense is corrected, a change of amount below a rupee (for example 100 to 100.4) never reaches cash in hand, so the cash book drifts from the expenses. Corrections should post the change to the paisa, and post nothing only when the amount is unchanged.

Today, correcting a loaded expense posts the difference to cash in hand only when it rounds to a nonzero whole amount. A move from 100 to 100.4 posts nothing, and the expense table and cash in hand no longer agree. The same whole-rupee rule is being dropped elsewhere: bills keep paise, receipts and loans of paise reach cash in hand, and receivables keep a balance like 0.6. Expense corrections should follow. I will compare the change in cents rather than rounding it to a unit. An exact-zero check on doubles probably risks floating-point noise.

In the correction test, the row that expected nothing for 100.4 should now expect the entry "6 Changes in Expence No : 7 0.00 0.40 2026-03-15". I will add a 100.5 row to pin down that half a rupee is posted as 0.50, not rounded up to a rupee. The row for 100 to 100 still posts nothing.